The history dialog's "road" view shows a file's journey and then the matching lines from the log. At present it only looks at the current log file. Once the log has rotated, older lines sit in archives and never appear, so the view wrongly says the log has no lines about the file. When something fails, it can only report the main log as unreadable. The view should include lines from the log's archives as well. It should name which archives were read, and it should say which ones could not be read or are corrupted, with the reason, so the user knows how complete the answer is.

Today ShowRoad calls RoadLogLines(record, logPath_, &error) with a single int error. Then it writes one heading. If error is set, the heading is "Журнал %1 не читается: %2". If logLines is empty, it says the log has no lines about the file. Otherwise it introduces the log lines. All of this assumes one file. I am widening RoadLogLines to read rotated archives too, so it must report on each file it tried. The out parameter becomes a vector of TRoadLogFile, each with a Path and an Error. The heading has to be built from that list.

I am moving the heading into a local helper, LogLinesHeading, so ShowRoad stays short. The helper walks the files. It treats EBADMSG as a damaged archive and words it with "повреждён", not as an errno message. I expect the archive reader to use EBADMSG for a corrupt compressed file, and that still needs a check in the reader. Any other error gets the "не читается" wording, with "Журнал" for the main log and "Архив журнала" for an archive, plus platform::ErrorText. An archive read without error goes into a list by ExtractFileName, which is why the file includes engine/uFileUtil.h. If no file at all was read, only the error lines are returned. Then neither "no lines" nor "lines:" is claimed, because there was nothing to search. Otherwise the summary names the log and, if any archives were read, those archives too, in both the empty and non-empty case. A failed main log with readable archives still gives a summary. That summary names logPath_ as if it were read, which is slightly loose. I accept it because the error line above states the failure.

I considered keeping a single error code, for example the first failure. But then a corrupt archive would hide behind a readable log, or the reverse, and the user could not tell a partial answer from a full one. A per-file list is the honest shape. RoadLogLines in the history module has to change to match. Its other callers and the tests of the old int signature also need updating, and I still need to check what those are.

Tests should pin down several cases. Only the main log is readable, with and without lines: the old texts must stay unchanged. The log plus readable archives: archive names listed, comma-separated. A corrupted archive: the "повреждён" line, with the summary still present. An unreadable main log with no archives: only the error line, no "no lines" claim.